The JSON, CSV and NDJSON formatters build a whole scan's output in memory as one value and one string before writing anything. On large scans with many findings this costs a lot of memory and delays the first output. They should write to the output stream incrementally while producing exactly the same bytes as they do now.

Today ScanEnvelope::to_dict assembles every envelope member and then puts in "findings", built by findings_with_explanations. That method converts each finding with to_dict and adds build_remediation_explanation's text under "remediation" when that object is non-empty. So a writer that wants the envelope has to hold every finding's JSON at once. Since "findings" is the last key, I can split it out. One method returns everything up to that key, and a free function produces one finding's object with its explanation. to_dict and findings_with_explanations then become thin wrappers, so their output cannot drift from the streamed form. On the reading side I separate from_dict's checksum and totals steps so they take findings that were already parsed. That lets a reader build the findings one at a time.

The writers need a lot of care. CSV cells must match csv_cell, with quoting for commas, quotes and CR/LF and empty cells for absent or non-finite reals. JSON text must match py_dumps for escapes, for bytes that are not UTF-8, for huge integers and for empty or nested containers. Tests should compare the streamed output byte for byte against the whole-text forms, using findings built to hit these cases.